Exporting a very large sheet, hundreds of nodes on a side, to PDF or SVG writes every face as its own vector path. The file becomes far too big and slow to open. Above some size, the graph body should go into the file as a single image that looks like the headless picture. The title and legend should stay real, selectable text. Report pictures also need a way to ask for a larger page, for example twice the size, with everything on it drawn proportionally larger instead of only getting a wider margin.

Right now the vector scene builder emits one polygon per face. For element values, `surface` walks the coloured vertices from `elementFaces` three at a time and calls `out.polygon` with per-vertex tints. `elementDropsAndWalls` does the same four at a time for the walls from `elementWalls`. The two loops are copies of each other except for the corner count. Node-value sheets go through the indexed-triangle path. Either way, the number of primitives grows with the mesh, so a sheet that is 330 by 330 produces a very large number of shaded paths in both the PDF and SVG writers.

The cause is simple: a vector format is the wrong carrier for a dense shaded mesh. I could merge neighbouring faces or decimate the mesh, but that changes what the picture shows. It also duplicates logic the renderer already owns. The offscreen painter already produces exactly the picture we want. So past some face count, I plan to render the body offscreen at the page's pixel size and embed that as one image. The title, legend and any other text keep going through the vector path, so they stay searchable. The threshold itself is a judgement call, and I'll keep it high enough that ordinary jobs stay fully vector.

Before adding that branch I want one place that turns coloured vertex lists into polygons. So I'll fold both loops into a small helper that takes the corner count, and call it from the element-face and wall code. That removes the duplication. It probably also makes it easier to count faces, or to route them somewhere else, without touching two places.

The scale option for report pictures has its own edge cases. With a scale of 2.0 the page must be twice as wide and twice as high, and line widths, fonts and the embedded image all have to grow with it, not only the coordinates. An embedded body image should then be rendered at the scaled resolution, not stretched. Otherwise it blurs compared to the vector parts. The SVG writer needs the same image support as PDF, and I still need to check how each writer handles an embedded raster.

The large-sheet test builds a 330 by 330 sheet from a smooth sine-cosine field with a fixed view and a title. It renders the expected picture with `PaintOffscreen` at 640 by 480. Then, for both .pdf and .svg, it checks that export succeeds and the file is under 5 MB. It rasterises the result and requires fewer than one percent of blocks to differ at tolerance 36. It keeps the image for a person to inspect if anything fails. For the PDF it also checks that `pdfimages -list` reports an image and that `pdftotext` finds "Large sheet". That pins down both halves of the behaviour: the body went in as a raster, and the text stayed text. A small helper captures a tool's stdout through a scratch file.

The scale test exports the beam example once at the default scale and once at 2.0. It asserts the larger raster is exactly twice the job's width and height. It then compares a 2×2-averaged, rounded downsample of the large raster against the small one at tolerance 24, with the same one-percent block limit. That shows the content grew with the page rather than just being shifted.